The New Country dialog doesn't take part in form translation the way it should. Its translatable-property list uses Qt-style names ("windowTitle", "OKBtn.text", "CancelBtn.text"), but the translation side expects the "Caption" names. The form also can't be created on its own for translation without a real country table and a base country row. It should be listed and translatable like the other dialogs.

Right now TVantoNewCountryForm sets KivTranslatableProps to "windowTitle", "OKBtn.text" and "CancelBtn.text". Those are Qt property names. The translation machinery probably keys on "Caption" for the form and "X.Caption" for child controls, so strings under the Qt names probably don't line up with existing translations. I'm switching to "Caption", "OKBtn.Caption" and "CancelBtn.Caption", the same naming I'm using in the format edit, find country, system setup and pick forms.

The form also has to be registered with KIV_TRANSLATABLE_FORM from KivFormClasses.h so it can be listed and built without going through AddCountryDialog. The constructor needs a TVantoCountryTable reference, so the factory lambda keeps a function-local static table and passes a default-constructed TGCMCountryRow. That way the reference stays valid after the lambda returns. One edge case: the constructor formats basedOn.Description into BasedOnLabel, so an empty row has to produce a harmless label. A test should build the form through the registration, check that its translatable properties are the three Caption names, and confirm that construction with the empty row doesn't fail.